The scale benchmarks for the slip folder cover the start-up history listing, numbering, search and a save that updates the list. They do not cover the open history panel itself. Nobody measures what it costs for the visible list to take in a folder of 1,000 or 100,000 slips, select and scroll to the newest entry, and place a freshly saved entry. That path is what users feel when the panel is open on a large folder. We want it benchmarked at the same two sizes as the rest, and the benchmark must run headless on build machines.

The benchmark binary starts a QCoreApplication and drives SlipHistory directly. Each case builds a folder through slipFolder with either 1,000 or 100,000 files. None of the cases involve a widget, so the model-to-view side is never timed: the panel reacting to a folder load, the selection of the last entry, and a recordSaved insert. Timing that needs a real widget tree. So the app object has to become a QApplication, because widgets cannot exist under a core application. For the binary to still run without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone can still pick a real platform to look at the panel.

Inside the loop I create a fresh SlipHistory and a HistoryPanel over it. I resize and show the panel so the list view lays out at a plausible size. Only after that do I call setFolder, so the listing goes through the live view's signals and not into an empty model before the view exists. Then come selectLast and a recordSaved with a new, later-stamped name containing non-ASCII text, which matches real slip names. processEvents lets queued layout and scrolling settle. I feed panel.topIndex() to DoNotOptimize, which probably needs to be a small accessor on HistoryPanel reporting the first visible row. That accessor, and the QListView include it relies on, still need checking against the panel's real interface.

The saved name is never written to disk, so this case leaves nothing in the cached folder, unlike BM_SaveWithListUpdate, which removes its file. The numbers should show how both the listing and the single insert scale from 1,000 to 100,000. If the view rebuilds the whole list on one save, that shows up here.